When several media players are open, the now-playing display always picks one by itself. A player that is Playing beats one that is Paused, and among equals the most recently active wins. The user cannot say "show and control this one". If music plays in one app while the user wants another paused player shown and controlled, there is no way to get it. Users need to see which players are present and pick one by name. That choice should hold while the chosen player has a track to show, and fall back to the automatic pick otherwise.

Today `finish` gathers a `PlayerState` for each answering player, attaching its activity, and hands the list to `choose`. `choose` skips players without a title and ranks the rest by play status and recency. Nothing outside this file learns which players exist, and there is no way to influence the pick. The fix has two sides. First, emit the set of player identities as each query ends, so the UI can offer a list. Second, take a preferred identity, stored on the service base class, into account when choosing.

The identity is whatever the player reports, so it can be long or contain newlines, tabs or control characters. I want one normalised form, `listedIdentity`, used both for the list I emit and for matching the preference. Otherwise a name the user picks from the list might never compare equal to the raw identity. I map control and line/paragraph separators to spaces, simplify whitespace, and bound the result with `Text::bounded` to `kMaxIdentityLength`. Before that I pre-bound to four times the limit, so a huge string isn't scanned in full. The emitted list is sorted and deduplicated, because two instances of the same app share an identity.

In `choose`, rather than adding a separate ranking tier, I check up front whether any titled player matches the preference. If one does, every non-matching player is skipped, and the normal ranking then decides between matching instances. The match must be exact, not a prefix. A preferred player with an empty title doesn't count, and neither does an absent one, so those cases fall back to the automatic choice. The tests should pin down each of these cases: a paused preferred player beating a playing other, no preference, an absent name, a partial name, a missing title, messy whitespace matching its listed form, two instances ranked as usual, and an over-long identity matched by its bounded prefix.